When the wave output path given to `OpenStream` is the input file itself, or a hard link to it, the open should fail and leave the input untouched. Today the only covered failure is an output folder that does not exist, so nothing holds a user to their audio being intact if they pick their own file, under any name, as the output. In every one of these cases the open should be refused with nothing loaded, and `lastOpenError()` should name the output file, so the user can see which path was wrong.

Right now the bad-input tests check only one output failure: a wave path inside a missing folder. That test expects `OpenStream` to return nonzero and `TotalFrames()` to be zero. It never looks at `lastOpenError()`, and it never tries an output that points back at the source. Opening the wave output for writing probably creates or truncates the file. If that file is the input, the audio could be destroyed before any frame is read. The engine side still needs a look to confirm where the output file gets opened relative to the input probe.

Comparing path strings will not be enough, because a hard link has a different name but is the same file. So the engine should compare file identity, something like `std::filesystem::equivalent`. The check has to run before the output is created or truncated. It also has to cope with the usual case where the output does not exist yet, which should not count as an error. I also want every refusal to say which path failed, which is why the test looks for the output's file name in `lastOpenError()`.

I will widen the existing test into a loop over three outputs: the missing folder, the source path itself, and a hard link to the source made in the temp dir. Each case gets a fresh `Mp3Engine` and a `SCOPED_TRACE` with the path. Each case checks that the open fails, that the error message names the file, that no frames are reported, and that the source bytes still match a copy read before the loop. That last check is the one that truly pins the behaviour, since a failed open that had already truncated the input would otherwise pass.

While I am in this file, I will tidy `waveBytes()`. The header-building lambda is more machinery than a fixed fixture needs. A literal 44-byte header is easier to read against the format: PCM, 2 channels, 44100 Hz, byte rate 44100 × 4, block align 4, 16 bits, and a data size matching the square-wave payload. The comment about the 0xFF bytes looking like frame sync moves above the function, where it explains why this input exists.